Printing changes the zoom of the main window. Printing a folder resets the page view to 100% and lays the window out again. Every print path has to remember the zoom and put it back afterwards, and the teacher-collection swap does the same. Any path that forgets leaves the window at the wrong zoom.

The page zoom should belong to the window alone. Printing a collection or a folder should not read, change or restore it, and the preview should not either. The window should keep showing pages at whatever zoom the user chose, before, during and after printing.

Today the print code treats `PageZoom()` as shared state it must guard. `PrintChosenPages` saves the zoom. For each chosen page it sets `CurrentPage`, writes the zoom back and calls `Host().LayOutWindow()`. Before every copy's `DrawCurrentPage` it writes the zoom back again, and it writes it once more at the end. `ImprimirCarpeta` saves the zoom and rewrites it before each file. `PrintFolderAsChosen` forces the zoom to 1.0, lays the window out and redraws before anything is printed. `PrintCommand` and `PrintFolderCommand` both save the zoom and the page, and `ShowPageAgain(page, zoom)` restores both and lays the window out again. All this rewriting suggests something in the draw or print path changes the global in passing, so every caller defends against it.

The root cause is that the renderer reads one global zoom. The font-size code, the filled box and the drawn signs all call `PageZoom()`. The window, the edit panel's preview and the printer all write it so that their own drawing comes out right. With the render code now taking zoom from its render state, and the window building a screen target from its own `pageZoom_`, nobody outside the window needs the global. So I can drop every save and restore here. `ShowPageAgain` then only clamps the page into 1..max(PageCount, 1) and redraws. The include of `render/page_frame.h` is no longer needed either.

The alternative the code invites is a scope guard that saves and restores `PageZoom()` automatically. It would tidy this file, but the global would stay. The preview would still need to save and restore `Page()`, and a new print path could still forget. I would rather remove the dependency than automate its upkeep. For the same reason `LayOutWindow` leaves `DocumentHost`: its only job was reacting to outside zoom changes, and that case no longer exists. `DrawCurrentPage`'s comment should now say the window draws at its own zoom. The teacher-collection `Remember`/`PutBack` pair should also stop storing `Zoom` and calling `LayOutWindow`.

There are edge cases to check. `PrintFolderAsChosen` forced zoom 1.0, perhaps because the paper output depended on the global being 1. I need to look at `PrintPage` and make sure the paper target it builds carries its own zoom rather than taking anything from the window. Dropping the early `DrawCurrentPage` in `PrintFolderAsChosen` should be harmless, because each printed page is drawn inside `PrintChosenPages` anyway. The early returns in `PrintFolderCommand` previously left the zoom untouched too, so nothing is lost there. While printing, the window now shows each page going to the printer at the user's zoom, not at 100%. I think that is fine, and it is worth a comment at that spot.

Other places must follow. `FormMain::DrawCurrentPage` builds the screen target and passes it with the page frame to `Hooks().DrawPage`. `WindowHooks::DrawPage` changes signature to match. `EditPanel` renders its preview into a frame of its own, so the page's marks and selection stay untouched. The markup codes read zoom from the render state. Any host stubs in tests that override `LayOutWindow` will stop compiling and need the override removed.

Tests should pin three things. The window's zoom is the same before and after a collection print and a folder print. `CurrentPage` comes back to the page shown earlier. Rendering with explicit screen and paper targets at zoom 1 and 2.5 gives the expected mark count and no overflow, without any global being set. A check that paper output does not depend on the window's zoom would guard the case that the old forced 1.0 may have covered.